The test harness that drives a recording tick by tick, and the timing benchmark alongside it, each rebuild the animation tick on their own: they sample the motion, call the plotter, and advance the clock with the recorded row count, in the same order the window is believed to use. The window's run logic is now being pulled into one place that the window drives, so these copies can drift from it. The tests and the benchmark should drive a recording exactly as the window does, so that a pass means the real run behaves, not a copy of it.

Today the harness holds its own parameters, motion constants, sample, clock time and recording settings. Each tick calls sampleMotion at t. While float(t) <= duration it calls tracegraphe, which both draws and records the table row through settings.sampleDue and the grid. Then advanceClock moves t and sets sampleDue from the number of recorded rows. The window's Timer1_Timer does its own version of this sequence, and the benchmark's Recorder::record is a third copy. Nothing ties the three together except that they were written to match.

The window is moving to a Run object: reset(p), start(), tick(slowMotion) returning a RunFrame with the sample, whether it lies on the graph, and whether a row was added, plus clockTime(), settings(), samples() and rows(). At the same time tracegraphe loses the row bookkeeping and only draws, and the table gets filled from the run's samples through showRecordedRows. The harness therefore cannot keep calling tracegraphe with settings and grid; the old signature is going away. I make the harness own a Run and replace the per-tick sequence with the same calls the window will make. I prefer this to updating the hand-written sequence to the new tracegraphe, because that would keep a second, quietly diverging copy of the clock and row logic.

The constructor resets the run to the parameters and starts it, so the state matches a reset followed by a start: table cut to its header, empty frame, t = 0. echgraph still needs x0, m and k, so I read them from the constructor argument now that params is no longer a member. Tests that used t and settings as fields switch to t() and settings(). tick() plots only when shown.onGraph is true, counts drawings there, and refreshes the table only when rowAdded is true. runPastDuration keeps its float(t()) <= duration condition, matching the float comparison the window uses. Run owns the duration, so the harness sets it through animation.settings().

Edge cases to watch: the first row at t = 0 is now written by the run, not by the plotter rewriting it on every drawing there. A zero-amplitude motion still has to record rows even though tracegraphe draws nothing. Slow motion must change the clock step without breaking row timing. The times vector should record t after each advance, as its comment says.

The tests should pin down several things: the number of plotter calls until t passes the duration, the number of rows in the grid at the end and their instants, that no extra rows appear on ticks past the duration, and that the table for x0 = 0 is still filled. The benchmark's Recorder gets the same treatment, so that its tick timing measures the real path.